The benchmark that measures mutation's 120 image positions as one run of draws still uses the old `BatchedDraws` helper. The run-of-draws type is now generic over its source and used that way elsewhere. The benchmark should use the current type and naming so it keeps building and stays consistent with the tests.

At present `BM_BatchedDrawsImagePosition` builds a `BatchedDraws` over a `RandomSource` with bounds 1 to `IMAGE_LENGTH`. It then calls `next()` `MUTATION_POINT_COUNT` times per iteration and reports items processed. The tests have moved to `DrawsInRange<RandomSource>` and to "run" wording. `expect_batched_replay` is becoming `expect_run_replay`, and the test suites are being renamed to `DrawsInRange`. So the benchmark still refers to the old name. I give the template argument explicitly, `DrawsInRange<RandomSource>`, as the tests do. I rename the benchmark to `BM_RunOfDrawsImagePosition` and update its `BENCHMARK` registration so the name matches.

The body stays the same: the same seed, the same bounds, the same count of draws and the same `SetItemsProcessed` call. The numbers should therefore stay comparable with the plain-draw benchmarks above it, though results recorded under the old benchmark name will no longer line up by name. The benchmark asserts nothing itself. Exactness against the plain draws is already pinned down by the replay tests, and a separate test checks that an unused run leaves the state alone. I should still search the rest of the project for any remaining `BatchedDraws` references.